When the settings file holds a value the program cannot use, such as a Boolean removed by hand or a device flag written as a string, loading fails and the user gets an error. The file is then left in place, and at shutdown the program either saves over it or keeps failing on every start. What is wanted instead: set the unusable file aside under a recognisable name, tell the user where it went, and start a fresh file at the next save. With no notification area, the main window must still appear after such a failure.

Today a value that is missing or of the wrong type makes the registry accessor raise "Failed to get data for '%s'" or "Invalid data type for '%s'". The GUI test shows the first of these reaching the user as the whole report text. The original file is not preserved, so a user who edited it by hand loses the edit or hits the same error on every start. The accessor can already move an unreadable file aside. The registry comment calls this "as one that cannot be read is". I want the same treatment for a file that parses but holds data the caller cannot use. I plan to expose it as a call the settings loader makes with the reason. The call renames the file to settings.reg.broken-…, unless another file has replaced it since it was read, and then raises with the reason plus "(the settings file was moved aside to \"…\")". After that, the next Commit writes a new file and leaves the kept copy alone.

ReadInteger needs tightening to match the registry's own reader. A DWORD that is not exactly four bytes fails as "Failed to get data". So does data of another type longer than four bytes, counting a string's terminating zero. So "s" holding "text" now reports a get failure rather than a type error.

The tests need to pin down several things. Both kinds of error get the suffix, and the aside file keeps the original bytes even after Save. A later Load succeeds. Console mode exits 1 and leaves only the broken copy, with nothing saved in its place. In the GUI, when no tray is available, the window is shown after the error, and close saves a fresh file with "Width" beside exactly one broken copy.